The stored AWG list can lose track of its entries and of copies waiting to be deleted. When an older program rewrites the list with its paths in a new order but leaves the identity items as they were, identities get attached to the wrong entries or are dropped. A deletion that a kill cut short can later act on a file outside the data folder, for example in an old home folder that was copied and kept. A removal journaled by another copy never gets its file deleted. Identities should follow paths, deletions should stay inside the data folder and wait when the folder cannot be checked, and journaled removals should be finished.

Right now storedEntries pairs each path with the identity item at the same index. It accepts the item only if it ends in ";" followed by exactly that path, and otherwise derives an identity from the path and signature. That only works while the paths list and the ids list stay in step. A program that does not know about identities can write the paths in another order and leave the ids untouched. Then almost every entry fails the check and gets a derived identity. Merges by identity afterwards see removals and additions that never happened, which is probably how imports drop out of the list after an eviction or a removal.

I want an identity to belong to the path its item names, not to a position. So I first build a map from each listed path to the identities whose items name it. An identity may contain ";", so I try each ";" from the left, stopping at one at position zero or at the first suffix that is a listed path. That picks the longest listed path and keeps the identity non-empty. Each entry then takes the first identity for its path that no earlier entry has taken. If there is none, because the list was copied or edited by hand so that two entries share one identity, it falls back to the derived identity. Using a set of taken identities keeps each identity on one entry. The work counter should count both lists as lookups.

Pending deletions are the other half. deleteIfSame calls lstat on whatever path was recorded and then QFile::remove, with no regard for which folder that path is in. A record carried over from a copied home folder could then delete a file in the old one. I plan to open the data folder once as a directory descriptor with O_NOFOLLOW and do fstatat and unlinkat relative to it. That way a folder that is renamed, or replaced by a link, cannot send the deletion somewhere else. A removal whose parent, after canonicalising, is not the folder is treated as outside the folder: it is dropped and never touched. This comparison only matches if the folder I am given is already canonical, so I need to check the callers.

A vanished file counts as done only when the folder is on the same device the copy was proved on. An empty mount point or a folder moved to another drive does not tell me anything, so those removals stay unresolved. The same goes for a folder I cannot open and for an unlink that fails with anything other than ENOENT. deletePending therefore returns the removals it has to keep. stillPending keeps only those the removal record still holds and drops duplicates by their stored form, so the kept list cannot grow without limit.

Journals from other copies now carry their own pending items. folded should read them with a shared pendingFrom, add each id to the removal record with the current time, collect them for deletion, and trim the record once at the end. writeList and the journal writer should share storedPending. storeChanges also has to treat a journal as stale when it lacks any of our pending items. When it finishes removals without holding the lock, the paths named in other copies' journals should count as named too.

The tests should cover several cases. Twenty entries rewritten in a new order, followed by an eviction or a removal, must keep every import listed. Two entries with one identity must come out with distinct identities. A child killed through beforeDeleting must leave a pending item that a later start finishes. A pending path in another folder must survive untouched, and one whose folder is out of sight must stay pending.